In the interactive shell, completing a word of the `put` command (a local file name) is left to the line editor's own file name completion. That completion does not escape a space in a file name, so a local file with a blank in its name gets split into two words, and `put` then fails or sends the wrong thing. Phone paths, by contrast, complete correctly quoted. Local names for `put` should complete relative to the current folder, with folders marked by a trailing slash, hidden names offered only when asked for, and quoted like phone paths.

Today `Complete_Words` returns an optional. For a command listed in `LOCAL_WORD_COMMANDS` (only "put") it returns nullopt, and the caller then lets libedit complete file names itself. libedit leaves a space in a name unescaped, so the completed word splits in two on the next read. Every other word goes through `Complete_AsTyped` with `PhonePaths`, which already writes names inside the quote the word was begun with, or with backslashes before blanks and quotes. The cleanest fix is to produce local candidates myself and feed them through the same `Complete_AsTyped`. That lets the optional go away: the function always returns a vector, and the header comment and declaration change with it. Trying to patch libedit's quoting would mean fighting its word splitting, and the quoting rules already live in this file.

I'll write a local counterpart to `PhonePaths`. It splits the typed word at its last '/' into the folder part and the start of the name, then lists that folder with `std::filesystem::directory_iterator`, or "." when no folder was typed. It keeps names that begin with the start and skips names beginning with '.' unless the start does too, as shells do. Each match is prefixed with the typed folder so the completion replaces the whole word, and folders get a closing '/' so the user can keep descending. Results are sorted. I use the error_code overloads so that an unreadable or missing folder, or an entry whose kind can't be read, just yields fewer candidates instead of throwing out of the completer. An absolute typed path works because the folder part is kept as typed.

The order of checks matters. A word beginning with '-' should offer nothing for every command, so I move that test ahead of the local-command dispatch. Before, "put -x" returned nullopt and handed the word to libedit's file completion. The caller that handled nullopt by falling back to libedit still needs a look, since that branch goes away with the optional.

Tests should pin down a few cases: a file with a space in a temporary folder completes as one escaped word, and as one quoted word when the word was begun with a quote; folders end in '/'; dotfiles appear only after a typed '.'; a typed sub-folder prefix is kept; an option word gives no candidates for put; and a missing folder gives an empty list rather than an error.